The OverlayFonts test for the fonts folder compares against the literal path "D:\Win\Fonts". That only matches on Windows, so the test fails on other platforms. It should expect the result of the platform's own path joining, so it passes everywhere.

Today the test compares fontsFolder("D:\\Win") with std::filesystem::path("D:\\Win\\Fonts"). fontsFolder probably builds its result by appending "Fonts" to the given root with the path / operator, much as the nullptr case's expectation is written. On Windows, `/` inserts a backslash, so the literal matches. On POSIX, backslash is not a separator: "D:\Win" is a single filename, and appending gives "D:\Win/Fonts". That never equals the single-component "D:\Win\Fonts", so the test fails even though the function behaves correctly.

I'd rather not change fontsFolder to force backslashes. It should follow the platform's rules, and the nullptr case already expects / joining. The fix is to build the expected value the same way, as path("D:\\Win") / "Fonts". A short comment will note that on Windows this is D:\Win\Fonts. The test still pins that a given root gets "Fonts" appended on every platform.